Names typed or imported elsewhere can hold tabs, line breaks, CR LF pairs or huge lengths. A list, a drop-down and a menu already show such a name on one line, with the name as typed in the entry's tooltip. The grids that list names still treat a name like multi-line text. These are the resource lists, Open Timetable and the capacity report. A name with a break wraps or spills onto several lines there, and its row no longer matches its neighbours. These grids should behave like the other one-line places: one line per name, rows the same height, and the full name in the tip whenever the cell does not show it exactly.

Today every FlexGrid cell goes through FlexGridDelegate::ShownText. It keeps line breaks, turning each LF into a line separator so the style draws and measures the cell alike. That suits free-text cells but not a column of names. showsWhole also judges a cell by the multi-line rendering, so a name with a break can count as shown whole and get no tip, even though what is drawn is not the name on one line. The one-line rule exists for lists, menus and drop-downs but was never given to the grid.

I don't want to change every grid, because some cells really are multi-line text. So I'll make one-line display something a grid opts into. Each grid that shows names switches it on: ResourcePanel's list, frmTableOpen, frmCapacityReport. In that mode the delegate builds the text from the cell's display data. It bounds the text to what the cell's width can hold, then makes it one line with UserText::OneLine. I start from the raw data rather than option->text because the display text already has its LFs made separators. showsWhole gets a matching branch: the cell shows the name whole only if the one-line form equals the stored text and fits the width with the same 8-pixel margin. That way a name whose tabs or breaks were shown as blanks still gets its tip.

The existing one-line test walks every hostile name through each place. I'll add a grid place to it. It builds a FlexGrid with one-line cells and an ordinary row next to the hostile one. It checks that the cell still stores the name unchanged. Then it reads the delegate's initStyleOption text, so initStyleOption has to become public, and compares row heights against the ordinary row. It also takes the hover tip at the cell's centre. Very long names are the edge case: bounding keeps cost small, and the tip must still be the full name.